Each Windows resource the program holds has its own hand-written owner. The dialog's dropped-file handle has a bespoke class, and the command-line split memory is handled through `unique_ptr` with a custom deleter. Each new kind of handle means writing another copy of the same owning logic. We want one shared owner that every such resource goes through, so release behaviour is written and checked once.

Right now the dialog file defines a `Drop` class. It stores an `HDROP`, calls `DragFinish` in its destructor, is non-copyable and exposes `get()`. `acceptDrop` wraps the incoming handle in it so the drop is finished on every return path, including the early return when `DragQueryFileW` reports no files. The command-line code does the same job a different way, with `std::unique_ptr<LPWSTR[], LocalMemoryRelease>`. That gives two idioms for one need, and the `unique_ptr` route only fits pointer-like handles. I'd rather have a traits-driven `UniqueHandle` template in a shared header: each resource supplies `Type`, an `invalid()` value and a static `close`. That works for non-pointer handles too.

For the drop, the traits use `nullptr` as invalid and `DragFinish` as close. `acceptDrop` keeps calling `get()`, so its body stays the same. The command-line code needs the wrapper's boolean test (`if (!split)`) and `get()`. A test should check that `close` runs exactly once per valid handle, is skipped for the invalid value, and that copying is impossible. I should also check whether the template skips `close` on `invalid()`, since `DragFinish(nullptr)` is probably harmless but `LocalFree` behaviour should match the old deleter.